File names that contain a lone byte in the range 0x80 to 0x9F, outside any UTF-8 sequence, are printed raw in the report. On an 8-bit terminal the byte 0x9B starts an escape sequence just as U+009B does, so a crafted name can still recolour or garble the output. Such stray bytes should be quoted and escaped the same way C1 controls already are. Names with real non-ASCII letters whose UTF-8 happens to include a byte in that range, such as U+011B (C4 9B), must still be shown unquoted and unchanged.

Today `ControlLength` flags C0 controls, DEL, and a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how U+0080 to U+009F look in UTF-8. Both `Quoted`'s first scan and its copying loop step one byte at a time. A bare 0x9B after a plain 'x' passes untouched, because it only counts when 0xC2 comes before it. I cannot just add 0x80 to 0x9F to the single-byte test while still scanning byte by byte. Every continuation byte in that range would then be flagged, and ordinary letters like C4 9B or E2 80 9B would be quoted for nothing.

So the scan has to move by whole UTF-8 sequences. I'll add a small `SequenceLength` that returns the length of a well-formed sequence starting at a lead byte from 0xC2 to 0xF4: 2, 3 or 4 bytes. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Otherwise it returns 1, so a stray byte stands alone. `ControlLength` then only ever looks at sequence starts. That lets it flag a lone byte from 0x80 to 0x9F, while the existing 0xC2 check still catches encoded C1 controls, since 0xC2 lies outside that single-byte range. The detection loop in `Quoted` steps by `SequenceLength`. The plain-text branch appends the whole sequence at once so a letter is never split, and the quote character keeps its own one-byte path. This does not reject overlong or surrogate forms. It only decides where a character starts, which is all the quoting needs.

Tests should pin down these cases. "x\x9B31m" should become 'x'$'\233''31m'. The names \xC4\x9B.bmp and \xE2\x80\x9B.bmp should come back exactly as given. The existing case for U+009B encoded as C2 9B should still give its two-byte escape.